`fernbook check` parses its own command line by hand, and its `--help` text is one fixed block written separately from the rest. The two can drift apart, and the output does not follow the usual option layout. Help is recognised only when it is the sole argument, so `check BOOK --help` is treated as a usage error.

I want `check` to handle arguments the way the other fernbook subcommands are meant to. `--help` should print the usage line, the description, and an "Options:" section listing `--repair`. Usage errors must still exit with 2, and a sound book must still exit with 0.

Today `runCheck` takes a raw `QStringList`. It prints `Help` only when the list is exactly `--help` or `-h`. It strips every `--repair` with `removeAll`, and then demands exactly one remaining argument that does not start with '-'. Otherwise it prints `Usage` and returns 2. So the usage string, the help paragraph and the option description are three hand-kept copies of the same facts. Nothing stops them from disagreeing with what the parser actually accepts. The help also has its own layout, so it cannot look like a generated "Options:" list.

I'll describe the subcommand instead of parsing it. `--repair` becomes a `QCommandLineOption` whose description is the old option description. The intro text stays as `Description`, and a `Command` value carries the name, synopsis, one-line summary, description, and what are probably the minimum and maximum positional counts (1 and 1). It also carries an option-declaring hook and the run function. `runCheck` then reads `isSet(RepairOption)` and `positionalArguments().at(0)`. I could keep the manual loop and just reformat the text, but that keeps the duplication that causes the drift. A shared `QCommandLineParser` path gives help, unknown-option errors and count checks in one place.

The `at(0)` call is only sound if the shared dispatcher really enforces the positional bounds before calling `runCheck`. I still need to look at how `Command` is consumed. I also need to confirm that it prints the usage line and returns 2 on a wrong count or an unknown option, since `Description` promises exit code 2 on usage errors. The old code rejected a BOOK beginning with '-'. With `QCommandLineParser`, such an argument will probably be taken as an unknown option, which still ends in a usage error. `runCheck` and `declareCheckOptions` move into the anonymous namespace, so whatever called `runCheck(QStringList)` has to be switched to `CheckCommand`. That caller still needs a look.

The tests should pin down that `check --help` exits 0 and prints "usage: fernbook check [--repair] BOOK". It should also print an "Options:" heading, `--repair`, and the new sentence "Rebuild the name indexes when they are out of date". The existing usage-error rows should keep expecting exit code 2. The checking and repair behaviour after parsing is not touched.